The crash-safety test where saves fail for lack of room pads each driver text with a fixed 800 dots. Whether one text alone exceeds the file-size limit then hinges on that hard-coded number instead of the limit the test sets. The padding should follow the limit, and the comment should say that each text is saved as soon as it is taken.

The test takes the larger of the message queue file and the database as `largest` and lowers RLIMIT_FSIZE to a value held in `tight`, which the daemon inherits. The original limit is restored afterwards. It then sends three texts padded with a fixed 800 dots, and the comment claims that a queue holding any of them will not fit. That only holds if 800 bytes plus the existing queue beat `tight.rlim_cur`, and nothing ties the two numbers together. If the files grow or the margin changes, the texts could fit, and the test would stop exercising the failing save.

I want the padding to be `tight.rlim_cur` dots. That makes a single text longer than the limit by construction, so each save fails the moment the text is taken, whatever the queue already holds. The comment should say this: the saved files fit, and any one text alone does not. The rest stays as it is: `changeDriver(7)`, the pump loop, and the checks that the earlier files survive. The test still pins that the old queue and database bytes are kept until there is room to save.